Opening a binary file currently loads it as rows of garbage. Open should instead report that such a file is not text, judging by NUL bytes near the start. The existing save test that feeds NUL bytes and runs of 0xFF starts its data with NULs, so under the new rule it would stop reaching the save check. That check still matters: a file whose NUL bytes come later still loads, and saving it must be refused.

Today the test case "binary: NUL bytes and runs of 0xFF" hands the reader bytes that begin with two NULs. It expects three rows and a save that writes nothing. The message says the handheld would read 3 values wrongly and names rows 3 and 5. Once Open treats a NUL byte in the first 64 KiB as proof that a file is not text, this input gets the NotText outcome and yields no rows, so the guard against NUL bytes going unnamed into the handheld's file is no longer exercised.

I could drop the case. I won't, because a file can be plain text for its first 64 KiB and still hold NULs after that, and those bytes still reach the grid. Instead I put a first line of exactly 64 × 1024 'x' characters and a newline in front of the same binary tail. The first NUL then sits just past the window the text check looks at. The data under test stays the same, so it is still a real check of the save guard. I also add a comment so the padding doesn't look arbitrary.

The padding line becomes an extra first row named with that text. Every later row moves down by one, so the expected error lines go from rows 3, 3 and 5 to 4, 4 and 6, with the same columns: Item Name, Group, Item Name. I still need to check that a 64 KiB line stays under the reader's too-long-line limit; otherwise the case fails for a different reason. The test then pins two things: NULs beyond the window still load as rows, and the save is still refused with all three values named.